The aliasing measurement tool prints its non-harmonic energy table (STANDARD / HIGH) but never says how long it takes to build the fine levels that the HIGH quality relies on. Now that users can pick HIGH from the plugin, we need that build cost reported up front.

Right now main parses its arguments, including the step option, and goes straight to printing the non-harmonic energy header before looping over kPlain. Somewhere during that work the fine levels get built lazily through fineBank(), so their cost disappears into the measurements and is never reported. With quality now selectable in the editor, including HIGH and HIGH only while rendering, the one-off cost of that bank matters for judging what switching to HIGH costs.

I plan to call fineBank() once on purpose before the table, time it with std::chrono::steady_clock, and print the milliseconds on their own line. That means adding the chrono include. I note in the message that the bank itself is included, since fineBank probably builds it too. Warming it here also keeps that one-off cost out of the first HIGH measurement. What remains to check is that a second call to fineBank is cheap, that is, cached. Otherwise the later measurements would pay the build cost again.